Two gaps in the POS database schema. A cashier who leaves can today only be deleted, which breaks the link to the sales and records that name him. There should be a way to mark him as no longer active while keeping his row. Also, the count of wrong passwords for back-office users and cashiers is lost when the program closes, so the wait before the next check starts over on every restart. The schema should hold both. An older database must be recognised as missing them and brought up to date without losing any existing cashier.

The schema test keeps its own copy of every POS table in kPosTables: a name, a column list and a key. It checks the created database against that copy. EachDatabaseHoldsExactlyItsTables lists every table that belongs in the POS database. AnOlderDatabaseIsToldApartAndGetsItsMissingTablesAndColumns takes columns and tables away, checks that missingPosSchema reports exactly those, then runs createPosSchema and checks that nothing is missing. Today POSCAJEROS ends at CAMBIAPRECIO, and nothing in the schema keeps failed sign-ons.

The schema definitions gain two things, and this test has to follow them. The first is an ACTIVO CHAR(1) column at the end of POSCAJEROS. The second is a table, POSINTENTOS, with TIPO, CODIGO, FALLOS and ULTIMOFALLO, all NOT NULL, keyed on TIPO and CODIGO. It has no extra indexes. The schema comment says TIPO is "U" for a back-office user, where CODIGO is USUARIOS.CODIGO, and "C" for a cashier, where CODIGO is POSCAJEROS.CEDULA. A right sign-on deletes the row.

I use one table keyed by kind and code instead of a counter column on USUARIOS and another on POSCAJEROS. That way one reader and writer can serve both kinds of account, and a clean sign-on just deletes a row. CODIGO is a double so that it can hold a cedula. In the test I write its type as DOUBLE, like the other DOUBLE PRECISION columns such as CEDULA. I assume the comparison treats the two alike, as it must already for those columns.

ACTIVO is left nullable on purpose. POSMOVIMIENTODETALLE.STATUS is a NOT NULL column that has to be added to rows that already exist. ACTIVO is different: a NULL should simply mean the cashier is still active. Then an upgraded database needs no value filled in, and existing cashiers keep working. The code that reads the mark, probably in the cashier list and the sign-on path, has to treat NULL as active. That code, and whatever reads POSINTENTOS, lives elsewhere and still needs a look to make sure it agrees.

In the test, POSCAJEROS gets ACTIVO in kPosTables. POSINTENTOS goes into kPosTables after POSBITACORA, matching the order in posTables(). It also goes into the exact table list. The older-database case needs the most care. Before the tables are cut back, I insert a cashier: CEDULA 11, named ANA, with CLAVE, NIVEL and CAJA but no ACTIVO. Then I drop POSCAJEROS.ACTIVO and the whole POSINTENTOS table, next to the existing drops. The sorted missing list must now also contain "POSCAJEROS.ACTIVO" and "POSINTENTOS", placed in alphabetical order between POSCAJAS.REFRESCO and the POSMOVIMIENTODETALLE entries. I also update the comment that describes this earlier version.

After createPosSchema, the test must pin down three things: nothing is reported missing, the cashier's row survives the added column with its name "ANA", and ACTIVO is NULL for him. That checks both sides of the choice. The upgrade adds the column without rebuilding or emptying the table, and the default state an old row ends up in is the one meant to read as active.